Post-processing a large converted document is slow and uses far more memory than it should. Laying out the text takes four whole-text copies. Replacing the inline markers takes about one more per marker kind and per style row. Each copy grows its buffer by doubling, so on big inputs time and peak memory climb well past the text's own size. The post-processed output must stay byte-for-byte identical: the line layout, tag replacements, merged doubled formatting, list comments, object comments and dropped markers. Only the number of passes and the copying should shrink.

Today PostProcess calls layout, which runs ReplaceAll four times over the whole text. It turns ">" into ">\r\n" and "<" into "\r\n\r\n<", then folds "\r\n</" into "</" and ">\r\n\r\n</" into "></". After that, replaceMarkersInTurn-style code calls replaceToken once for each marker kind that MarkerTokens finds present: line break, the format pairs with their merging, footnotes, hyperlinks, apostrophe and tab. Then come the list comments, one pair per row up to RuleSet::kRows, the "\x01" object comment, and dropMarkers for whatever is left. Each step is a full copy into scratch. On a large document that is many passes, and each output buffer grows by doubling.

I can fold the layout into one pass, because its result is simple to state. A ">" gets a line end unless an end tag follows directly. A start "<" gets an empty line before it. An end "<" gets one line end, or none right after ">" (the empty element). I scan with memchr for the next '<' and '>' and emit pieces through a callback. I run it once to measure and once to write, so the output is reserved at its exact size plus room for the template's header and footer, with no doubling. To keep progress reporting the same, I still advance three steps for the layout.

For the markers I want a single pass that maps each token to its replacement through a table. The table is built in the same order and under the same option checks as the replacements in turn. Where a token is added twice, the first entry wins. A token not in the table is dropped, which is what dropMarkers does at the end. When merging is on, n equal format tokens in a row become ceil(n/8) copies, because three rounds of halving doubled markers leave exactly that.

The one pass only matches the sequential result under certain conditions, so I check them and keep the old path as the fallback. A general multi-pattern replacer is the obvious alternative, but it would not reproduce the ordering effects. First, every marker delimiter must belong to a whole token: no close without an open, no open without a close, and no open inside a token. Second, no replacement may contain a delimiter or code 1, since in turn those would be rewritten by later steps. Third, no replacement may contain '!'. A tag text could assemble "<!--" plus a list marker, which the list step would convert in turn only if it came before that step. If either check fails, the original sequence runs unchanged. When the one pass applies, the list comments and the "\x01" replacement still follow it. They cannot create tokens, and tokens cannot create them.

Edge cases I need to handle: text with no open delimiter returns untouched; a ">" within two characters of the end; "></" at the very end; an end tag at position 0; runs of 1, 2, 8 and 9 identical format markers; and merging applying only to the format tokens. For progress, the fast path advances one step when laid out and four otherwise. That probably equals what the in-turn path reports, but I still need to check its advance calls to be sure. The fast path also relies on the tag-text validation elsewhere rejecting malformed tags.

Tests should compare the fast path against the in-turn path on the same inputs. They should cover empty elements, text before end tags and nested elements for the layout. They should cover merged runs of several lengths, markers whose option is off being dropped, and list comments with and without an item tag. Finally, they should check that a stray delimiter or a replacement containing '!' takes the fallback and still gives identical output.